The rack model page is still an empty placeholder frame. When a member's design forces are meant to come from the rack model, nothing works. The user cannot enter the rack's supports, regions or load cases, and cannot create design forces from it. A saved project writes the bare rack arrays, and opening it fills nothing. The report prints no rack cases. The rack page should work like the beam page. The user edits the scheme on it and takes the design forces over with one element per region. The model then survives save and open and appears in the report.

Today the window holds the rack page as a plain QFrame. The form code behaves as if the rack were absent. GetDataRack leaves the header as it is and points the refs at the plain RackModel arrays. Fill_field_rack discards both arguments. ResetLoadModels only reinitialises the beam frame. ReportLoadModel picks a frame only when RsuSource is the beam model. So choosing the rack as the source gives a model that cannot be edited, saved contents that do not come back, and a report with no cases. The round-trip test currently expects a zero case count for that source, which shows the gap.

The frame itself is a TRackLoadFrame, which I include and construct in place of the placeholder. The form has to wire it the same way it wires BalkaLoadFrame1. The create-design-forces button gets a direct OnClick. Every other command that changes the scheme goes through RouteEvent, backed by a static map from event name to a member forwarder. Each forwarder calls Forward with redraw set, so the drawing follows every edit. Events missing from the map fall through to the frame's own handler. I prefer this to giving the rack frame its own redraw callback, because the beam page already routes this way and both frames then behave the same. I also add three forwarders, AddZ, ReplaceZ and DeleteZ, that are bound to no control. They reuse the frame's add, replace and delete load buttons so that code can drive those actions by name.

Reading and writing the header mirrors the beam. PutCommonHeader and TakeCommonHeader handle the shared fields. On top of those I map Height to the model's L and carry the rack-specific fields: region count, region lengths, μ_XZ and μ_XY per region, RegionsApplied, the XY top restraint and Lc. The rack also owns two arrays the beam lacks, the point and N eccentricities, so those refs are set after CommonRefs. Taking over design forces runs the frame's BitBtn_CreateRSUClick, which explains any refusal itself. Then TakeOverRackRsu copies the forces into ProfData, and the result is shown with restraint item 0 and not simply supported, since those beam notions do not apply to a rack.

The region edges need care. On write I clamp the count to kRackMaxRegions and copy only that many entries, leaving later slots as they were so the saved bytes stay stable. On read, a model whose regions were never applied may carry a count of zero, so I take at least one region. That region count also becomes ProfData->ElementCount, because each region is an element of the check. The read loop indexes the arrays by the header's count. Whether the file reader already bounds that count needs a look. If TakeCommonHeader refuses the header, nothing else is touched.

Around this, ResetLoadModels must call InitRack, and ReportLoadModel must return the rack frame when the source is the rack model. The header changes RackLoadFrame1's type and declares the forwarders. The constructor drops the placeholder helper.

Tests should pin down the whole path. A two-region rack of 6 m, with regions of 3 and 3 m and distinct μ values, taken over through the button, should give two elements. Element 1 should get restraint steps of 0.7·3 = 2.1 m, and element 2 should get 3 m, its lef_XY, since the model's l_c is 0. The design-force row for element 2 should match the hand values. The save–open–save round trip with the rack source should give identical bytes and a rack case count of 3. Saving a project should take the rack height from the frame.